When the user list cannot be saved, from the login dialog's save or from the first-start administrator replacement, the error box only says the file could not be saved. It gives no reason, so the user can't tell what went wrong. The message should also say why, when that is known.

Today LoginDialog::saveList and ReplaceFirstStartUser call m_list.SaveUserList() or list.SaveUserList() with no arguments. On failure they call ReportFileNotSaved with only the path, so the box shows "The file %s could not be saved." and nothing more. SaveUserList passes the write on to WriteUserFile, which passes it on to SaveEncryptedText. The reason a write failed is known down there, but it is dropped on the way up.

SaveUserList now takes an optional QString *problem, WriteUserFile passes it through, and ReportFileNotSaved takes the problem and appends it on a new line when it is not empty. Here each call site declares a QString in the if-initializer, passes its address, and hands it to ReportFileNotSaved. That keeps the variable scoped to the failure branch. The defaulted parameters leave other callers compiling. SetUserPassword gets the same treatment. Other ReportFileNotSaved callers, such as the rights file, probably need a look too. A test should check that a failed save shows the reason in the message, and that an empty reason gives the plain message unchanged.